Two places in the codebase each carry their own private routine for turning a well-formed UTF-8 byte sequence into a code point: the control-character escaper and the debug quoting code. Keep them from drifting apart by having both use one shared decoder, with escaping output unchanged.

Today escape_control decodes each sequence with a local code_point(seq, len). It masks the lead byte through a small table indexed by length and folds in the low six bits of each continuation byte. The quoting code in another file has its own decode(seq) that does the same arithmetic with a switch on seq.size(). Both assume the caller has already checked the sequence length and validity, so they compute the same values. Still, two copies is one too many. I am making the quoting file's decoder a non-static utf8_code_point returning char32_t, and both callers will use it.

Because the shared function takes its length from the view, escape_control now passes rest.substr(0, len) instead of the pair (rest, len). The result is char32_t, which converts to the std::uint32_t that is_escaped and append_hex use. Anything past length 3 falls to the 4-byte case, which is fine because callers hand it only validated lengths 1–4. A declaration has to be visible to this file, probably through a shared header, which still needs checking. Tests should pin identical escaped output for ASCII, 2-, 3- and 4-byte characters, and for the bidi range 0x2066–0x2069.